When the program is installed somewhere it cannot write, such as a system package location, the main window still writes the tips file and the error log into the program folder, so those writes fail. These files should go wherever the program keeps its data: beside the program when that folder is writable, otherwise in the user's data folder. Other problems in the same area should also be fixed. File dialogs should reopen in the folder last used for that kind of file. The SQLCE DLL install item under Tools does nothing useful outside Windows and should not be offered there.

Right now FormCreate builds tipsFile_ from programFolder_ plus "DORovu.txt", and AppendErrorLog opens programFolder_ plus "Error.log" for appending. That is fine for a program unpacked into a writable folder. For a packaged install the folder is read-only, so the error log quietly drops entries, because AppendErrorLog returns when open fails. The tips file can't be written either. Startup code is gaining a choice of data location: OpenDataModule now calls ChooseDataLocation and records the result in the AppContext's dataFolder and installed fields. The main window just needs to follow that choice.

I'll add a dataFolder_ member beside programFolder_ and fill it in FormCreate from ctx_.dataFolder. If that field is empty, which the context documents as meaning the program folder, it falls back to programFolder_. I'd rather not rebuild the location inside the window, because the store was already opened in the folder the context names and everything should agree with it. The context comment says the folder carries its trailing separator. Still, a test or another caller might hand in one without it, so I'll append '/' unless it already ends with '/' or QDir::separator(). The member comment should record that dataFolder_ always has the separator. Then tipsFile_ and the Error.log path are built from dataFolder_. programFolder_ stays for whatever else it is used for; that probably includes the Update program, which lives with the binary, but I still need to check the other uses.

For file dialogs I'll have the prompter remember folders in the settings database. I'll call prompter().RememberFoldersIn(&db()) at the end of the constructor, after FormCreate, which is presumably when the database is ready. The destructor clears it with nullptr before the window goes away, so the prompter never keeps a pointer into a database that is being torn down. I should check that the prompter outlives the window, or at least that clearing it there is harmless.

The "安装 SQLCE 动态库(dll) ..." item, with its following separator, gets wrapped in Q_OS_WIN. The provider library it repairs only exists on Windows, so elsewhere it could only report failure. Hiding the separator too keeps the Tools menu from showing two separators in a row. InstallDllClick itself stays compiled, so the slot still exists on every platform.

AppIcon moves out of the anonymous namespace into its own header, so the window includes app/AppIcon.h and keeps calling setWindowIcon(AppIcon()). Startup or the tray code can then share the same drawn icon. The drawing code needs no change.

Tests should check the following. With a non-empty dataFolder in the context, an error goes to dataFolder/Error.log and the tips file path sits under the same folder. A dataFolder without a trailing slash still gives a well-formed path. An empty dataFolder falls back to the program folder exactly as before. On non-Windows builds the NInstallDll action does not exist. After the window is destroyed, the prompter no longer refers to the database.